A data server currently answers every request on the application thread, so a busy or blocked application stalls the bus. I want an opt-in `AnswerOnWorkerThread` property so its tables can be served directly on the connection's worker. The application must still be able to read and change the tables at any time, and assigned events must keep working as they do now.

Separately, writing one record in a file should not reserve memory for the whole file. One record in each of 65535 files currently costs over a gigabyte.

Finally, a data server should serve mask write and read/write multiple registers by default.

Today TModbusDataServer keeps four TDataTables plus the exception status, server ID, run indicator and file records, and every Do override runs on the application thread like the rest of TModbusServer. The item accessors reach into the tables without any synchronisation, which is fine only because nothing else ever touches them. File records live in a std::map from file number to TRegValues. FileRegisters makes the whole file's registers the first time any one of them is written, so memory follows how many files were touched times 10000 records, not what was written.

For the threading I want the worker to answer straight from the tables under a lock that the server already owns. The base class gains that lock, and assigning an event, SetAddress, DiagnosticCounters and ListenOnly take it there. In this class a small Locked helper wraps each item getter and setter, as well as SetExceptionStatus and SetRunIndicator. SetIfChanged gets the lock passed in. It compares before locking, since geometry only changes from the application thread, and takes the lock only around the actual set. I could have given each table its own lock or made values atomic, but one lock held for the whole request keeps a multi-register read consistent and matches what the base class provides. The worker decides per request through an AnswersOnWorkerThread override. That override returns AnswerOnWorkerThread only while no event is assigned, because events are documented to run on the application thread. Assigning one falls back from the next request on, and unassigning them all brings the worker back. It also only holds while every other server on the connection answers on the worker too. Frames that fail to decode still go to OnInvalidFrameDiscard and the counters on the application thread.

Destruction needs care. The worker may be mid-request on this object, so the destructor calls Destroying() and then SetConnection(nullptr), which waits for that request. A descendant whose Do overrides run on the worker has the same problem for its own members. I'll document that such a descendant calls SetConnection(nullptr) first in its destructor.

For file records I'll store fixed blocks of 16 registers in a map keyed by a 32-bit value built from the file number and record number, probably the record divided by the block size. A block is made only when one of its registers is first written. Reads go through StoredFileRecord and return 0 for a missing block, and writes go through WritableFileRecord. A map entry per record would spend more on node overhead than on the data, and a sparse map per file still nests allocations, so a small block is the middle ground. The edge cases must keep working:
- Shrinking FileCount must still drop blocks of files beyond the new count, so growing it again gives empty files.
- Record 10000 must still raise "Register index is invalid (10000)".
- A file beyond the count must still raise its register-index error.

Properties changes too. The static table must no longer capture this, and it builds on ServerProperties(true) so ServeMaskAndReadWrite defaults to True here. The constructor sets it to true, and AnswerOnWorkerThread is added with default False. Defaults are not stored, so a plain server with True and a data server with False should both appear in the written text.

Tests should pin down several things:
- Writing record 9999 in each of 65535 files stays well under 64 MB by mallinfo2, and the values read back.
- After shrinking to 10 and growing to 20 files, file 11 comes back empty, and the error messages are unchanged.
- Both ServeMaskAndReadWrite values, and AnswerOnWorkerThread, survive a store and restore.
- A client over a pty gets answers while the application thread is blocked, and assigning an event moves answering back to the application thread.